A test that runs a job where a source file vanishes is flaky. Progress reports reach the test asynchronously, so the final 100% report can arrive after the run has returned, and the test then fails on the last value. It should wait for the final report instead.

Right now the test waits only until `progress` is non-empty. Then it checks that the first report is 0 and the last is 100. The reports are delivered queued, so after `runOne` returns, the spy may hold the early reports but not yet the 100. Then the `QCOMPARE` on `progress.last()` fails even though the job finished correctly. The test is racing event delivery, and nothing is wrong with the job.

The fix is to fold the 100 check into the wait itself. `QTRY_VERIFY_WITH_TIMEOUT` then keeps spinning the event loop until the list is non-empty and its last entry's first argument is 100, still bounded by `kWaitMs`. The separate last-value compare goes away, and the first-value check for 0 stays. I'll add a short comment about the queued delivery so nobody later simplifies the condition back. Other tests in the file that check the final progress value the same way probably have the same race and are worth a look.